When a stored label PNG is damaged so that a chunk claims a length far beyond the file's size, loading it can make the decoder allocate gigabytes before it gives up. Such a file should be treated like any other undecodable label image: reported on stderr, with the frame starting black, and without the memory spike.

Today ReadStoredLabelImage passes the path straight to cv::imread inside a try block. A file that fails to decode already gives an empty image, and the caller reports that the file "can't be decoded as an image; frame 0 starts black". The trouble is that the PNG decoder trusts each chunk's declared length and probably allocates that much before it reaches the end of the file. Catching the failure afterwards is too late. So I check the file myself before decoding. I read the 8-byte signature, then walk the chunks: a 4-byte big-endian length and a type, then data and CRC. I reject the file as soon as a length is above 0x7fffffff or the chunk would end past the file's size, and I stop at IEND. Anything that isn't a PNG also fails the check, so I update the header comment to say that.

The test encodes a real 64×48 PNG and overwrites the length of the chunk after IHDR (bytes 33–36) with 0x7ff0f0f0. It then checks that the usual "can't be decoded" message appears and that the label window shows black at a sample pixel.